The parameters of e_dog_db_within are named lati and longi. Everywhere else in the file, for example in collect, they are lat and lng. The names should match the rest of the codebase so that the search entry point reads consistently.

Today e_dog_db_within takes its coordinates as lati and longi. It passes them to e_dog::searchable in the argument check and to collect inside the retry loop. The helper collect in the same file already calls these arguments lat and lng. So the public entry point is the one place that uses different words for the same values. This is purely a naming problem, and behaviour does not depend on it. I rename both parameters and every use of them in the function body: the searchable guard and the collect call. The order, the types and the -1 early return stay as they are. Parameter names in a C function definition do not change linkage. I still need to look at the matching header declaration and probably align it too, so the names in the documented signature stay the same. No new test is needed beyond the existing search tests still compiling and passing, because results cannot change.